The rule quiz only ever appears in Japanese. When the program runs in another language such as English, the quiz's heading, counter, verdicts, the "correct answer is ○/×" line and every text read from the quiz file (the intro, each question and its comment) stay Japanese. Other dialogues are being localised, so the quiz needs to follow the chosen language as well. The quiz file's own texts should be translated too, not only the fixed captions. The default Japanese behaviour, and the way progress is read and saved, must stay as they are.

Right now `RuleQuiz` builds every visible string from hard-coded Japanese literals. The heading is "AVNルール確認テスト" at start, "設問：" while drawing, and "設問No.n(k回正解)" once a question is picked. The counter is "問題数:…/正解数:…", the verdict is "正解！" or "不正解！", and the explanation is "正解は" plus ○ or ×, then "：#" and the comment. The intro, question and comment come straight from the ini file. Nothing goes through a catalogue, so a user who runs the program in English still sees Japanese everywhere in the quiz.

The fix is to give the quiz a `common::TextCatalogue` and send every shown string through `Tr`. I'll take it as a trailing constructor argument with an empty default, so callers and tests that already exist still get plain Japanese. The caller that opens the quiz needs a look so it can pass the active catalogue in. I'll keep a copy in `texts_` and put it before `ini_`, so it is initialised before the constructor body uses it for the heading and intro. The fixed literals get the `N_` marker, which flags them for extraction, and the header's caption constants get the same treatment so the dialogue can translate them too.

Building strings by concatenation fixes the word order, and English needs a different order. So the counter and the numbered heading become format strings with `{0}`/`{1}` placeholders, filled by `common::FormatText`. A translator can then move the numbers around. The same goes for "正解は{0}：". Here the mark itself is translated as well, because "○"/"×" should read as "True"/"False" in English.

The explanation needs care. It used to be one string run through `QuizLineBreaks` as a whole, with the "#" after "：" turning into a line break. If the translated prefix went through the line-break conversion, a `#` in a translation would be altered. So I'll format the prefix on its own and apply `QuizLineBreaks` only to "#" plus the translated comment. The result is still prefix, line break, comment. Translation happens before the `#` conversion, so catalogue entries keep the raw `#` markers and match what the ini file holds.

The quiz file's texts are data, not source, so the extraction tool can't find them by scanning for `N_`. I'll add `RuleQuizTexts(const IniFile&)`, which returns the intro and then each question and comment in order. It walks sections with the same `kMaxQuestions` bound and `HasSection` stop as the constructor. The catalogue-building step can then collect exactly the strings the quiz will look up. Progress counting (Right, RATotal) stays untouched, and no translation is saved back to the file.

A test should load the shipped quiz with the English catalogue and check the starting heading, the intro prefix, and the counter format. Then, for a few drawn questions, it should check the numbered heading, that the question equals the translated and line-broken file text and differs from the raw one, and that a wrong answer gives "Wrong!" and the explanation "The answer is True/False:" followed by a line break and the translated comment. A right answer should give "Right!" and move the counter to one. The existing Japanese tests cover the default path with an empty catalogue.